The report tables in the analysis window do not size themselves reliably after an update. When the columns fit, the table can still hold empty room for a horizontal scroll bar. When they do not fit, the last column can be squeezed so its cells are cut off. A table that fits should fill its width with no spare scroll-bar room. A table that does not fit should scroll and show every cell whole.

Right now TReportTableWidget always stretches its last section. In Show it sizes the columns to their contents, then turns the stretch off and on again so the last column fills the rest of the width. When the columns are wider than the table, that stretch probably squeezes the last column below its content width, which cuts cells. NeedsHorizontalScrollBar also adds up sectionSizeHint for each column. That is probably the header's own hint, not the width resizeColumnsToContents gave the column, so the decision to reserve scroll-bar height can go either way wrong. I plan to record the total content width, and the last column's own width, once per Show, while the stretch is off. NeedsHorizontalScrollBar will compare against that recorded total. A FitColumns step will turn the stretch on only when the columns fit. When they don't, it turns the stretch off and puts the last section back to its recorded content width. Show calls it, and so does resizeEvent, since the same table can cross the limit when the window is resized without any update.

The test resizes the window to 1400, then 500, then 1400 again. Each time it changes the input so a real update runs, then waits until the height settles at the size hint. It compares the height against the header height plus the row heights plus the frame. At the wide size, the header length must equal the viewport width and the height must have no scroll-bar room. At the narrow size, the header must be longer than the viewport and the height must include the scroll bar's hinted height. Going back to 1400 checks that the stretch returns.